Evaluating a model's pose every frame costs more than it should: each bone hierarchy is re-walked from its roots, with a fresh scratch stack each time. I want per-frame bone updates to be cheaper while giving exactly the same world matrices, including for very deep bone chains.

Today `CBoneInstance::UpdateRecursive` evaluates a bone and everything under it. Each call allocates a `std::vector` as its own stack, pops a bone, calls the private `UpdateFromSample`, and pushes its children in reverse so that they come out in order. The explicit stack exists because a model may chain thousands of bones. But the hierarchy never changes after the model instance is built, so re-deriving the same depth-first order every frame, with its allocation and pointer chasing, is wasted work.

I'd rather have the model instance work out the parent-before-children order once, in its constructor, still with its own stack so deep chains cannot overflow, and then simply walk that list calling `UpdateFromSample`. The model instance now drives the walk, so `UpdateFromSample` becomes public with a comment that the parent must already be up to date, and `UpdateRecursive` goes away. Any remaining callers of it still need a look. Several roots have to be handled, each taken in order. Tests should check that posed matrices match the old traversal exactly, that a chain of thousands of bones evaluates without trouble, and that models with several roots come out right.